The Forma 1 certificate editor carries its own full copy of the standard record-editing window lifecycle. That copy covers opening and closing the related table, history-key setup, view-mode handling, OK and cancel behaviour, toolbar and resizer wiring, saving and restoring placement, and focus highlighting. The same logic probably lives in the other record editors too, so any fix to that shared behaviour has to be made in several places and can drift between them. I want this editor to use the common editor-window behaviour. It should keep only what is specific to Forma 1, with no change in what users see.

Right now UpdateForma1Manager derives from UpdateFormManager and overrides INIT, KILL and RUN to do everything itself. INIT sets the procedure name on the global errors, takes the global request, and registers the toolbar. It sets Ctrl+H as the history key and adds history fields from the window layout against the history record. It adds the update file and the cancel item, and opens RELATE_FORMA1 as the primary. It chooses view-mode or change actions and primes the update, then opens the window, initialises the resizer with 2, restores placement from the INI and adds the toolbar form with the help button. KILL closes the relation and saves placement, and RUN forces a cancelled response in view mode. The class also holds references to the tables, toolbar, toolbar form and resizer, plus its own FocusHighlightClass, and TAKEACCEPTED posts a close when OK is pressed in view mode.

None of this is specific to Forma 1. The only things that vary are the procedure name, the first field, the OK, cancel and help controls, the resizer mode, and which record, history record and relation are used. So I am moving to a shared EditorWindowManager built from a small settings value: the procedure name, the IMAGE1, OK, CANCEL and HELP controls, and the resizer number 2. Its constructor also takes the record, the history record, the relation, and the toolbar, toolbar form and resizer. I am not sharing the code through free helper functions called from each editor's INIT, because the order of the steps matters. For example, view mode has to be entered after the window opens and before the resizer is set up. That order is better owned once by the base class, with virtual hooks where editors differ.

Forma 1 differs in two places. keepTheBlankWhole becomes an override of setUpResizer: it calls the base first and then pins every control except CURRENTTAB as fixed top-left with fixed size. enterViewMode becomes an override that disables the kDisabledWhenViewing controls and then lets the base make every entry read-only. Whether the base actually calls these hooks at the same points as the old code still needs a look. The resizer strategies in particular must be set before FETCH and RESIZE, just as keepTheBlankWhole ran after INIT and before ADDITEM. certificate() now returns the base's record(), which has to be tables.FRM_RECORD, the same buffer certificateBinder binds in UpdateForma_1. runEditor now takes kSettings.procedure, so the name used for the INI and the errors cannot drift between the two call sites.

There is one point I must check in the base. The old code called ADDUPDATEFILE on tables_.ACCESS_FORMA1 while passing RELATE_FORMA1 as the primary. The constructor now receives only the relation, so the base has to derive the access file from it, or this behaviour is lost. I also rely on the base keeping the view-mode close on OK, the cancelled RUN result, the history-field mapping and the focus highlight ordering, where the highlight came before the parent TAKESELECTED. ASK still adds the view or new suffix to the title and then calls the base ASK, so the title is set before the shared ask loop starts. The overrides of TAKEWINDOWEVENT, TAKEFIELDEVENT, TAKENEWSELECTION and TAKESELECTED now call the new base instead of UpdateFormManager.

The include list shrinks to match. Focus highlight, resizer, update form, logical thread, keycodes, placement, toolbar and editor procedure give way to the editor window header. I have to make sure nothing left in the file still needs those headers directly. In particular, kPrintoutStackBytes and the printouts probably depend on logical threads through the printouts header.

For tests, I would pin down the view-mode behaviour. Entries should be read-only, the listed controls disabled, OK should close the window, and RUN should return RESPONSE_Cancelled. Ctrl+H should recall history field values. Window placement should be saved under "UpdateForma_1" and restored. Controls should stay fixed top-left on resize. The focus counters should still report on selection. The relation should be closed on KILL only if it was opened.